String values (both plain and expandable) are written into the settings file as raw bytes after their type prefix. The settings file holds Unicode text, so a string that is not valid UTF-8 does not survive the trip. A typical case is a file name, which is whatever bytes the file system uses, such as "/scans/\xe4\xfc". Any such string should read back byte for byte. That includes a string that happens to look like whatever form is used to carry those bytes. Ordinary readable strings should stay readable in the file, and existing entries should keep reading as they do now.

Today `EncodeValue` writes `rdString` and `rdExpandString` as the prefix followed by the data, unchanged. `DecodeValue` does the reverse: whatever follows "sz:"-style prefixes becomes the value. Every type other than the strings and `rdInteger`, `rdBinary` included, gets a hex form with comma-separated lowercase pairs. `rdInteger` is eight hex digits. The file is Unicode text, so string bytes that are not valid UTF-8 get replaced or altered somewhere between write and read. The string that comes back is then not the one that was stored. File names are the obvious source of such bytes.

I want strings to stay plain text when they can, and to fall back to hex only when they must. Hex-encoding every string would make the file unreadable for the common case. Storing these values as `rdBinary` is also wrong, because `ReadString` would then find the wrong type. Escaping only the offending bytes is possible, but it needs its own escape syntax and has more corner cases. So the rule is this: after the usual type prefix, a marker "hex-" followed by the bytes as hex pairs with no commas. Keeping the original type prefix means the value still decodes as `rdString` or `rdExpandString`.

To decide when to fall back, I test whether the data is valid UTF-8. Round-tripping through `QString::fromStdString` and `toStdString` and comparing with the input does this. Invalid sequences come back changed, so any difference means "not UTF-8". Since the lengths are explicit, embedded zero bytes should not cut the check short, though that deserves a quick look.

The marker creates an ambiguity. A genuine UTF-8 string that starts with "hex-" would be read back as hex bytes. So a string with that prefix must also go through the hex form, even though it is valid text. After that, anything beginning with "hex-" after a string prefix is always the encoded form. On decode, if the hex part does not parse, I return `rdUnknown` rather than guessing. That covers a stray character or an odd number of digits. Strings without the marker decode exactly as before, so existing entries are unaffected unless they begin with "hex-".

The binary path already has both halves of what I need: byte-to-hex in `EncodeValue`'s default branch and hex-to-byte in `DecodeValue`. I will pull these into two helpers. One produces hex with or without commas. The other parses pairs and skips commas and blanks, so the string form accepts the same separators as binary. The binary case then shrinks to calls to these helpers. Its output stays lowercase pairs joined by commas, and a parse failure still yields `rdUnknown`. The string and expand-string decode branches differ only in prefix, so a small loop over the two types avoids duplicating the marker handling.

The accessor round-trip test should pin down both new behaviours. One value is a non-UTF-8 path like "/scans/\xe4\xfc" written with `WriteString`. The other is an expandable string whose text is literally "hex-00". Both must read back identical through a fresh `TRegistry`. The value-name count in that test rises from 12 to 14 accordingly. The existing checks for binary data and the other types keep guarding the refactored hex helpers.